Text searches in the journals treat characters the user types as SQL wildcards. A payment-note filter of "50%" or "_", or a quick search for "%", matches unrelated rows instead of the literal text. Every contains-search should match the typed characters literally, so results are what the user actually asked for.

Right now JournalSearch::findContaining puts the dialect's caseInsensitiveLike into the WHERE clause and binds :text to LikePattern::contains(text.trimmed()). The payments note filter in JournalPageQuery builds its pattern the same way. The new tests say a "%" or "_" in the typed text currently works as a wildcard, so LikePattern::contains probably just wraps the text in percent signs without escaping it. How to escape, and which ESCAPE clause goes with it, depends on the database. So I want the pattern built by SqlDialect, next to caseInsensitiveLike, as SqlDialect::likePattern(text, SqlDialect::LikeMatch::Contains). I still need to check that caseInsensitiveLike emits an escape clause that matches. Both call sites switch over and stop including LikePattern.h. Other callers of LikePattern still need a look before that header can go. Trimming stays as it is.

The tests should pin this down. A note filter of "50%" should find payment 22 ("повернення 50% коштів") but not the one with "помилкова 502". A filter of "_" should find nothing. A tax-invoice quick search for "%" should report "Платник % - не знайдено !". I should also check that the escape character itself is handled when it appears in the typed text.